When an engine is destroyed, observables it owns but that were never listed as gears keep a dangling pointer to it and touch it when freed. Separately, after a handler throws during a drain, the remaining queued messages wait until someone posts again. Both should be fixed.

Today the destructor of TXCustomEngine walks only gears_ and calls SetOwner(nullptr) on each listed gear still owned by this engine. A gear made with New<TXGear>(engine) but never passed to AddGear, or an observable given the engine through SetOwner, is never reached. It keeps owner_ pointing at the freed engine and later reaches for it. Walking gears_ cannot fix this, so I want the engine to track every observable that names it as owner. I'll add Attach and Detach to IXEngine and have TXObservable::SetOwner call them. It detaches from the old owner and attaches to the new one, but skips the ownedBySelf_ case, since an engine never attaches itself. SetOwner may run on other threads, so the set needs a mutex. The destructor swaps the set out under the lock, then calls OwnerDestroyed on each observable outside it.

Drain currently lets a Deliver exception escape, leaving the rest queued with no wake-up. I'll split the window post out of Post into Wake. Drain will catch, call Wake if Count() > 0, and rethrow. Tests should pin down four cases: unlisted observables forget the engine, a moved gear is left alone by its first engine, a gear freed before its engine does not crash, and messages queued behind a thrown handler are still delivered.